The PSD job code still picks the custom-size output mode and the image pixel format by bare numbers (6, and 9/4/3). Now that pixel formats have names, this code should use names too, so readers can see which format is meant and the numbers cannot drift apart.

Today MakePsdJob treats `outputMode == 6` as the custom-size case and takes `customWidth` and `customHeight`. PsdImageFormat returns 9 for 4 bytes per channel, 4 for 2, and 3 otherwise. Those are four 32-bit floats, four 16-bit channels, and four packed 8-bit channels. Nothing in this file says so. The tiled image header now declares the pixel formats as named enumerators. The other image code already switches on those names, so this file is the odd one out. I'll include that header and return `kFormatRgbaFloat`, `kFormatRgba16` and `kFormatPacked8`. I'll also compare against a named custom-size output mode instead of 6.

Behaviour must not change. The enumerators carry the same values 9, 4 and 3. I still need to check where the custom-size constant is declared, and that it equals 6. Including the image header here could clash with this file's other includes, so I'll check that it builds cleanly. A test should pin down PsdImageFormat for 1, 2 and 4 bytes per channel, including the fall-through for any other value. It should also check that output mode 6 still takes the custom width and height.